The simulated-transfer tests are harder to read and maintain than they need to be. The abort-from-inside-its-own-callback test relies on a helper struct and a free callback function that sit in a file-level anonymous namespace, away from the only test that uses them. The endless-start test configures the recorder's per-callback delay through a setter call, which probably no longer fits how the shared recorder helper is meant to be configured. I want each test to read top to bottom on its own, with the same behaviour checked as today.

Right now AbortFromInsideItsOwnCallbackIsRefusedInsteadOfHanging depends on a Reentry struct and an AbortFromCallback function declared in an anonymous namespace between two tests. To see how the callback reaches the transfer handle and records the abort status, a reader has to leave the test body. The buffer handle `a` also gets its own named local, though it seems to exist only to be passed to NewTransfer.

I plan to move Reentry into the test as a local struct and turn the callback into a lambda defined right beside the registration. FgXferRegisterCallback takes a plain function pointer plus a void* context, so the lambda must not capture anything. Only a captureless lambda converts implicitly to that pointer type, which is why the context still goes through `&reentry` and gets cast back to Reentry* inside. The local struct's name is in scope in the lambda body, so the cast still compiles. Wrapping the reentry state in a std::function or a capturing lambda would not match the C-style signature. I will also inline the NewBuffer call, after confirming that `a` is not used later in the test.

For the endless-start test, the recorder probably now exposes its delay as a plain member rather than through SetDelay. I will assign the 25 ms duration directly. I still need to check the recorder helper's definition, and any other test that calls SetDelay, so they all stay consistent and the build does not break elsewhere.

The behaviour under test should not change. The callback still calls FgXferAbort on its own transfer, stores the returned status atomically, and bumps the call counter. The test still spins until at least two callbacks have arrived and then checks that the abort was refused instead of deadlocking. The endless test still waits for six recorded callbacks with the slowed recorder and still expects the transfer to report running.